The establishment's data window misbehaves on narrow screens and with larger fonts, for example 800 x 600 with fonts at 130 dots per inch. When the window is short on height it moves its buttons into the base year's row. That row can then be wider than the screen, so buttons fall past its edge.

The count of employees field is capped at a fixed pixel width. With a larger font its six digits may no longer fit.

Wanted: every button stays on screen, the base year and the employee count show whole, and this holds at any font size.

Today, when `cabeNaAlturaDaTela` finds the window's minimum height taller than the free screen height, it calls `botoesNaLinhaDoAno`. That function takes `paBotoes` out of `m_acimaDasAbas`, turns its layout left to right and drops its margins. Before turning its layout, it inserts it at the front of `m_linhaAnoBase`, beside `paAnoBase`, a stretch and `edTotalEmpreg`. Nothing checks whether that row still fits the screen's width. On a narrow screen or with a larger font, the buttons plus the base year and the count can exceed the free width, and the rightmost controls leave the screen.

The measurement is also unreliable. `paAnoBase` gets its text only when a record is loaded. At layout time its minimum width is probably too small, so any check would understate the row. I give the label a minimum width equal to the bold font's advance for "Ano-Base 0000". Its room is then counted before the record arrives.

`edTotalEmpreg` has a maximum width of 80 pixels. That is a guess that ignores the font. I replace it with a fixed width that fits six digits in the field's font, using `LarguraParaTexto`. The field is then neither cut at 130 dpi nor wider than it needs to be.

For the placement, I still try the base year's row first, since that saves the most height. After inserting the buttons, I compare `m_linhaAnoBase`'s minimum width, plus the form layout's left and right margins, with `TamanhoLivreNaTela(*this).width()`. If the row is too wide, I take the buttons back out and give them a row of their own. They go at the top of the body column, above the base year's row, with a stretch after them so they stay packed to the left.

That body column is a local `corpo` in `criaControles`, so I keep it in a new member, declared in the header next to the other layout pointers.

The buttons can now end up in one of three places, so both guards test "no longer in `m_acimaDasAbas`" rather than "already in `m_linhaAnoBase`". Otherwise a second call would move them again from their own row.

Tests should cover these points:
- On 800 x 600 with fonts at 130 dpi, every button outside the scrolling body lies within the available area.
- Nothing scrolls sideways.
- The painted texts of the base year and the employee count show whole.

The offscreen window test and the real-screen test both probably need that screen added. The offscreen one needs a way to capture the texts a widget paints and their boxes.